The patterns panel, piano roll and inspector keep their UI state, such as rename focus and hit-test geometry, in file-level statics. Every test has to reset them by hand in SetUp and TearDown, and two App instances would share that state. The state should belong to each App, so that tests need no reset calls and stay isolated.

Right now the patterns panel keeps sRenameFocus and sGeo in an anonymous namespace. The rename target and its buffer sit in loose App fields, renamingPattern and renameBuffer, and the piano roll flags are separate App members: pianoRollWindow, pianoRollFocusRequest, pianoRollAutoOpen, pianoTopPitch and pianoRollFocused. Tests read geometry through patternsGeometry(), pianoRollGeometry() and inspectorGeometry(), and they call the matching reset function so that statics left over from an earlier test don't leak into the next. Statics are the cause. I could keep them and add more reset hooks, but that grows worse with every panel.

I'll group the state into per-panel structs on App: app.patterns holds renaming, renameFocus, renameBuffer and geo, app.pianoRoll holds open, focusRequest, autoOpen, topPitch, focused and geo, and app.inspector holds geo. The drawing code then works through app.patterns.geo. The reset functions go away. Every test that touched the old fields moves to the new names, including the clip-gesture, top-bar, piano-roll and inspector tests. The patterns test fixture should now pass with a fresh App and no reset calls. Its geo() should read app.patterns.geo, and it should still check that a new pattern opens the piano roll.